Frames can't be saved as PNG right now. Pixmaps store premultiplied pixels, but PNG needs straight RGBA. We want fast PNG encoding of rendered frames, and we don't want each frame copied into a second full-size buffer just to un-premultiply it.

Today Pixmap::rgba_straight reads the pixmap's own words() and writes straight RGBA bytes into an output span. It processes min(word count, out.size()/4) pixels and takes the fast path when alpha is 255. The PNG encoder I'm adding runs through libspng and should convert each row as it encodes it. That means it needs the same un-premultiply rule applied to an arbitrary slice of words, such as one row, into a small row buffer. The method only works on the whole pixmap, so calling it per row would force a frame-sized buffer, which is exactly what I want to avoid.

The fix is to move the loop into a free function, words_to_rgba_straight, that takes a span of words and an output span, and have rgba_straight call it with words(). That keeps a single definition of the conversion rule, which the PNG header can point to, instead of a second copy inside the encoder. The free function needs a declaration in the pixmap header. Because of the min() clamp, a short output span just truncates the conversion. A test should check that converting row by row gives the same bytes as the whole-frame rgba_straight, including pixels with alpha 0, 255 and partial values. It should also check that the encoded PNG decodes back to those bytes.